The test that checks our code page 936 decoding against the browser engine builds its own copy of the in-page GBK decoder script. The page swap script has its own copy too, so the two can drift apart. The test should run the very decoder the page swap uses, so that it actually vouches for what readers get.

Today decodedInPage-style work is done inline here. decodedByTheEngine joins the codes with newlines, base64-encodes them, and evaluates a hand-written script in a PageView. That script does atob, fills a Uint8Array and calls TextDecoder('gbk'). The swap script's putIn embeds a near-identical text() helper for pieces that cp936::decodeDefined cannot give exactly. That is the path this test is meant to vouch for. If one copy changes, say to another label or another byte handling, the test keeps passing against a decoder nobody ships.

So I'll pull the helper out of kPutIn into a shared kDecoder in the swap script module. putIn still includes it. I'll also export a decodedInPage(bytes) that wraps the same helper and the same base64 call. The test then calls that and keeps its 20000 timeout and its newline split. Running the real putIn would also exercise the literal path, which is not what this comparison wants. The existing comparisons should pass unchanged.